The live variable host reaches the current map's number and the picture texts through function objects that the subsystem wiring has to supply. When a test or some other setup leaves a slot empty, the map number quietly becomes -1 and picture texts become "<<NotFound>>", even while a real map and real pictures exist. The only wiring that truly varies is which characters the host reads and writes. The host should get the map number and picture texts by itself, and setup should need only the character access.

Right now the host keeps a static VariableHostLinks holding three things. Two are std::function slots, current_map_id and picture_text, and the third is a characters pointer. CurrentMapId and PictureText check whether their slot is set and otherwise return -1 or "<<NotFound>>". WireSubsystems passes lambdas that wrap CurrentMap().MapId and GetPictureText(LivePictures(), n). The event fixture passes nullptr for the picture text, and the system-values test passes nullptr for the map id. So the behaviour depends on who wired the host. That indirection buys nothing, because the map number and the picture list are single live game objects and are not swappable collaborators.

I plan to have the host call interpreter services directly: CurrentMapNumber() from the map_events service, plus a LivePictureText(number) next to GetPictureText that wraps LivePictures(). The characters stay connected, because a test supplies its own FakeCharacters. That leaves one pointer behind ConnectCharacterAccess, and a null pointer still means no characters. As before, a reset keeps this wiring. The header can drop <functional> and <string>. WireSubsystems, the event fixture and the system-values TearDown and PlayerGraphicFoldsSlashes all need to switch to the new call.

One edge case is a map number read with no map loaded. Before, an unwired host gave -1. Now the answer comes from CurrentMapNumber, so I should check what it returns in that state. A picture number that is missing still yields "<<NotFound>>" through GetPictureText. Tests should confirm that the map number and picture texts come through without any explicit wiring, that ConnectCharacterAccess(nullptr) leaves Characters() null, and that a fake character set still takes effect.